When the column plan fits in shuffle blocks, horizontal resampling of a plane row goes through an SSSE3 path that handles one block of eight output columns per iteration. It does this even on machines with AVX2. On those machines the path leaves half of each register idle, and this row pass is hot in the scaler. The goal is for AVX2 machines to process these blocked rows in wider steps while producing exactly the same output bytes. SSSE3-only machines and the plain fallback should keep working as they do now.

PlanColumns currently fills a vector of ColumnBlock structs when SSSE3 is present. Each struct holds sixteen left shuffle indices, sixteen right ones, eight int16 weights and an int start. A block is planned only if all eight of its columns read within sixteen bytes of that start. If any block would reach further, the whole vector is cleared. When blocks exist, ResampleRow hands them to ResampleRowShuffled. That function does one unaligned load from row + start and two pshufb operations to get the left and right samples as 16-bit lanes. It then computes a rounded lerp with mullo and a shift by 7, and writes eight packed bytes per block. If there are no blocks and AVX2 is available, ResampleRowAvx2 runs with the offset and weight arrays instead. So the blocked path is exactly the one that never uses AVX2.

An AVX2 byte shuffle works only within each 128-bit half, so it cannot serve one wider block. It can, however, serve two independent blocks, one in each half, and that is the natural way to widen this path. The obstacle is the data layout. With an array of structs, block b's left indices and block b+1's left indices are separated by the right indices, the weights and the start. Getting them into one ymm register would take two loads and an insert for every operand. So I am moving to a struct of arrays, ColumnBlocks, which holds separate vectors for start, left, right and weight. Left and right take 16 bytes per block and weight takes 8 int16 per block. With that layout, two consecutive blocks' indices and weights come in as a single 256-bit load each. Only the source rows need LoadTwo, because the two starts are arbitrary. Count() and Resize() keep the call sites short, and Resize(0) replaces clear() as the "too far" signal.

The new ResampleRowShuffledAvx2 runs through pairs of blocks and returns how many it handled. ResampleRowShuffled then takes a first index and finishes any odd last block, so no block is skipped or done twice. On non-AVX2 machines, first is 0 and the behaviour is unchanged. The arithmetic is the same lane by lane, so the results should match bit for bit.

The output step needs care. packus on a ymm works per half, so packing value with itself leaves block b's eight bytes twice in the low half and block b+1's twice in the high half. permute4x64 with 0x08 puts qword 0 (block b) in position 0 and qword 2 (block b+1) in position 1. That gives sixteen contiguous bytes, stored at out + 8 * block. In the SSSE3 function I am pulling the vector data pointers into locals. Going through the vectors inside the loop could make the compiler reload them after every store to out, since uint8_t stores may alias anything.

Edge cases include a single block, where the AVX2 loop returns 0 and SSSE3 does it all, and an odd count. The source loads are the same 16-byte loads at the same starts as before, so no new overread is introduced. PlanColumns has to write through the new layout, with the weight indexed at 8 * block + column. ResampleRow keeps done = Count() * 8 so the scalar tail is unchanged.

A test should compare ResampleRow against the plain scalar path on AVX2 hardware for widths that give 1, 2, 3 and many blocks, with and without a leftover tail past the last block. It should use several ratios, including ones where blocking gets abandoned, and cover step values of 1 and larger, all with exact byte equality.